The XML writer and the remaining-document writer each carry their own copy of the same closing loop. That loop walks the open elements innermost first, writes each remaining child, and then writes the element's closing tag. The two copies differ only in field names, so a fix to one can easily miss the other. I want a single shared routine for this closing work that both writers use. The output must stay byte-for-byte identical, and documents of any depth must still be handled without deep native recursion.

In `formatXML` and in `writeRemaining`, an explicit stack of frames records each element that is open but not yet closed. The loop looks at the top frame. If that frame has children left, it takes the next one, calls `emit` at depth plus one (which may push a new frame) and spills. If not, it indents, writes `</name>` with a newline, pops the frame and spills. The two copies match apart from the frame types: `Frame` uses `tree->children()` and `nextChild`, while `Open` uses `kids`, `next` and `shown`. This duplication is the whole problem.

I'll pull the loop out into a function template in the anonymous namespace, generic over the frame type, `emit` and `spill`. For the template to work, each frame type needs a small common interface: `hasNext()`, `takeNext()`, `depth` and `shownName`. `Frame` already has a `shownName` field. I'll rename `Open::shown` to `shownName` and update wherever `writeRemaining`'s `emit` fills it in. `takeNext()` returns a `const xml::Tree&` for `Frame` and an `int32_t` for `Open`, so each `emit` keeps its own parameter type. I'm choosing this over a virtual base class or a type-erased callback. A template costs nothing at runtime, and the frames stay plain structs held by value in a vector.

The risky part is reference lifetime. `f` refers to `open.back()`, and calling `emit` may push onto the vector and reallocate it. So I have to compute `depth` from `f.depth + 1` and call `takeNext()` before `emit` runs, and then not touch `f` afterwards. The argument expression `f.takeNext()` is evaluated before the call, so that order holds. For `Frame`, the returned reference points into the tree, not into the vector, so it stays valid after a reallocation. I'll keep the comment that warns about this.

Nothing about the output should change. The root wrapper in `writeRemaining` still gets written around the shared loop, and `formatXML` still starts by emitting at depth zero when it is given a negative depth. Existing tests need to pin down the exact bytes written for nested documents in both writers. They should also cover a very deep chain, so that reallocation during `emit` gets exercised and the run doesn't overflow the native stack. An element with no children must still produce both its open and close lines, and spill has to be called after every child and every close, just as it is now.